Making a brand-new match always goes through a hidden temporary folder that is then renamed into place. That detour is only needed when an earlier match of the same name has to be replaced whole. A new match should be written straight into its own folder, and that folder should be removed again if any file fails. Replacing an earlier match should work as it does now. The comment on MaakWedstrijd should describe both cases.

Today MaakWedstrijd always builds the match in a QTemporaryDir named ".nieuw-…" under resultaten. If something already stands at the target, it moves that aside to a free ".oud-" name and renames the new folder in. For a match that does not exist yet, opzij stays empty and only the final rename happens. So a new match pays for an extra rename, and that rename is one more way to fail. The rename protection only matters when there is an earlier match to keep intact.

I want to check QFileInfo oud up front. If nothing exists there and it is not a symlink, I mkpath the target and write the pairs file and, when there is a group, the mail list straight into it. On any failure I removeRecursively the folder. A dangling symlink still counts as an earlier entry, so it takes the old path, which refuses symlinks and non-directories. Since that old path now always has an earlier match, opzij is always set and its isEmpty guards can go. If mkpath fails, fout gets the match name, as the other failures do. A test should confirm that a failed new match leaves no folder behind.